Each dispatch in a sync lane rebuilds the full set of held duplicate paths, even though that set rarely changes between dispatches. For large pre-pass duplicate groups this is repeated work on a hot path. We want the held-path set reused until the held duplicates actually change. Copies must still be excluded while their group is held and become dispatchable as soon as it is released.

Right now `heldDuplicatePaths()` is const and returns a fresh `QSet<QString>` by value. Each call walks every group in `m_heldDuplicates` and inserts each held path. `dequeueDueRecords()` calls it on every dispatch, so a lane with many held copies redoes the same work again and again. A dirty flag would mean touching every place that changes `m_heldDuplicates`, and missing one would leave stale exclusions. Instead I'll keep a second copy of the hash that implicitly shares `m_heldDuplicates`' data. Any change to `m_heldDuplicates` detaches the two, so `isSharedWith` reliably tells me the cached `m_heldPaths` is out of date. The function stops being const and returns a const reference. The header gains the two members and the new signature.

One edge case: the loop must not detach `m_heldDuplicates`, so it iterates via `std::as_const`. Also, `dequeueDueRecords` can call `fetchWorkOwedRecords` twice with `held`, and `holdGuardedDownloads()` runs between the two calls. So it should copy the set rather than hold a reference. The copy is cheap because it shares data.

A test should hold copies, dispatch everything, and check the held names are left out. Then it should release the group through a failed confirmation and check the next dispatches pick them up, which proves the cache notices the change.